The skinned push button's tests cover only which grid cell it shows, not how it behaves on screen, and several things are unpinned. The image should be drawn from the button's own corner. The button should ask for a repaint whenever its look changes (hover, press, release, leaving, a new linked value) and never when nothing changed. A press should release any mouse capture the button holds. A linked value whose row is the last one an int can still index must not be lost to overflow. These gaps let flicker, stale drawing and wrong cells go unnoticed.

The existing button tests check `Shown()`, the colour the button displays, against `kCells` as the mouse moves, presses, releases and leaves, and as the linked command's value changes. `kCells[0]`, `[1]` and `[2]` are the normal, hover and pressed looks, and value 1 picks `kCells[4]`. So each row of the grid probably holds four cells. Nothing checks where the image sits inside the control, whether the control invalidates itself, or what happens to capture on a press. The out-of-range values are checked only for showing no cell and for `ImageIndex()` being -1.

I want the visible behaviour pinned, not just the chosen cell. The cell image has a one-pixel frame, so pixel (0,0) of the button's picture should be the frame colour RGB(1,1,1) and (1,1) the normal cell colour. That shows the image starts at the control's corner and has no offset. For repaints I'll use the fixture's `AskedForRepaint`, which the tab and text tests also use. Rendering with `Picture(button)` first probably clears any pending request, so each assertion sees only the effect of the last step. The rule is that a change of look asks for a repaint and a repeat does not. A second `Move` while already hovered, a second `Press` while pressed, and a release with no press before it must all leave the button quiet. Otherwise every mouse message would redraw and flicker. Leaving while pressed, and a new linked value, must also ask for a repaint.

Capture needs its own check. If the button holds capture when pressed and keeps it, later mouse traffic would go to the wrong place. So I call `SetCapture()` before the press and expect `HasCapture()` to be false afterwards. The implementation probably releases capture in the press handler. I still need to confirm it does so without breaking the click that `Release` runs after the press has cleared.

The image index is the subtle part. The index is probably computed as row times cells per row plus the state's column. A large linked value can overflow that product and wrap into a valid-looking or negative index. I should not just reject large values, because the last row an int can index still has to count. With the command disabled and value 0x1FFFFFFF, I expect `ImageIndex()` to be exactly `std::numeric_limits<int>::max()`. That pins the boundary from both sides: one value further would go past the range, and the existing out-of-range values must still give -1. The fix should therefore do the arithmetic in a wider type, or bound it before multiplying. A fixed cap on the value would be the wrong approach.

The test file needs `<limits>`. The other changes to repaint assertions in the tab, text and slider tests suggest the shared fixture helpers are being used consistently. I still need to look at whether the button itself invalidates from the right places. That means its hover, press, release, leave and link-notification paths, each guarded by a "did the state actually change" check.